Skill groups and skills cannot stream their position, skill lists or group lists through form streaming, because they are not published properties. Forms should be able to read and write an entity's position as "Position.X"/"Position.Y", along with a group's skills and a system's groups, so that designed skill trees persist.

Today TQuorvelCustomSkillEntity keeps its position as a plain TPointF field, and only Enabled and Icon are registered as properties. A form filer cannot walk into a raw point to stream "Position.X", so the position is lost in form streaming. I will make the field an owned TPosition object and publish it through a getter that returns the object and a setter that copies into it. Registering TPointF directly is the other option, but the filer probably has no nested X and Y for a bare value type. Once the field is an object, every direct read or write of FPosition has to go through the accessors. In this file that means the XML reader calls SetPosition with the parsed point, and ToXml writes PositionText(Position()). AssignTo needs the same treatment.

The XML format must stay identical. A test should round-trip an entity through ToXml and FromXml and check that the position survives. It should also check that a node without a "position" attribute keeps the default point. Streaming through a form should carry Position, Skills and Groups.